When a list value holds a line ending in an escaped backslash (two backslashes), the list editor wrongly treats the next line as a continuation. It adds and removes entries in lines that are not part of the list. An escaped trailing backslash should end the value, so unrelated lines stay untouched.

Right now `Continues` says a line continues the value whenever its last character is a backslash. So a line like " maze \\\\", which ends in one escaped backslash, counts as a continuation. The following " quelm3d --root" line is then swept into the programs list, and our add/remove logic may touch it or place our entry after it. The fix is to count the run of trailing backslashes and continue only when that count is odd, because each pair is a literal backslash. I'd rather count than check the second-to-last character, since three or more backslashes need correct parity too. An empty line or a line with no trailing backslash gives zero, which is even, so it doesn't continue, as before.

The `AddsAndRemovesOnlyOurLine` table should gain a row whose list contains " maze \\\\" followed by " quelm3d --root". Adding must place our entry right after the key line and leave both lines intact, and removing must give back the exact original text.